The door model (TBoard) exposes its inputs, derived geometry and evaluation results as public fields that any caller can read or overwrite. Callers can leave computed results out of date or edit inputs without recomputing the geometry. The board should own its state so that results always match its inputs, and every caller, including the balance search, should use the board's read access instead of touching its fields directly.

Today BalanceSearch::Step evaluates the door, then reads door_.TotalMoment straight off the board to form the moment sum. It also divides each moment by door_.Sensitivity to size the step in x_, y_ and z_. Both are public data members. The board is being reworked so that results sit behind Result(), sensitivity sits behind Sensitivity() with SetSensitivity() as the setter, and input edits go through Edit(). That lets the board recompute its geometry and keep its state consistent. Once those members become private, this file no longer compiles.

The fix here is mechanical. I read the moment through Result().TotalMoment and the divisor through Sensitivity(). I keep the reference m as before and change nothing in the arithmetic. The strict tolerance_ > momentSum_ test, under which a NaN sum never converges, and the angle-range check must also stay exactly as they are. The same edits are needed in NewtonSolver, SolveCommand, ParameterSweep and the tests. The search tests should still show that a sensitivity of 0.01 set through the setter takes a step beyond ninety degrees, and that the relaxation path is unchanged bit for bit.